When the weather station stops answering, the outputs never hear of it, so a Home Assistant user cannot see that anything is wrong; the weather sensors just stop updating. Outputs should be told when the station stops answering and when it answers again. That news must not be lost when an output is slow and its bounded queue is dropping old readings. It should reach each output ahead of the readings still waiting for it. If a problem starts and ends before a slow output catches up, that output only needs to hear the latest state.

Today each `OutputQueue` lane holds a bounded deque of `OutputReading`s. Its thread waits until it is stopping or the queue is non-empty, then pops the front reading and calls `publish`. When the queue is full, the oldest reading is dropped and `dropped()` counts it. The lane has nothing but readings, and `Output` has no hook for a station state. The existing test double, `RecordingOutput`, records the time of each published reading and hangs inside `publish` until `release()`.

I could push a problem notice into the deque as a special item, but then drop-oldest could push it out and it would sit behind older readings. Instead, each lane keeps an `optional<bool>` beside the deque holding the newest unsent state. The run loop wakes on it too and hands it out before the next reading. Setting it again simply overwrites, so on-then-off before the output gets to it arrives as off. `stop()` clears it along with the queue, and a lane that is already stopping is skipped. `Output` gets a default no-op `stationProblem`, so outputs that don't care need no change. The MQTT publisher probably needs its own handling: resend the state on reconnect, and report OFF from the first live reading.

The test needs `RecordingOutput` to override `stationProblem` and note each call together with how many readings it had been given at that moment. The scenario uses a queue of two. The output hangs on 101, then 102 is queued, the problem arrives, then 103, and 104 pushes out 102, so `dropped()` is 1. After release the output should get readings 101, 103 and 104. The problem should be recorded exactly once, as on, after one reading. That shows it survived the drop and came ahead of the readings that were still queued.